The evaltest check over the draw recognisers' tables covers only pawn endings, minor piece against pawns, rook against minor piece, and two pawns against a minor piece. The recognisers for two minors against a rook and for the minor-piece endings have no positions in it. Their drawn positions should score 0 in all three views, and their other positions should never score as drawn. That way a regression in those rule tables shows up in this suite.

Today the test runs evaltest over two EPD files. recognised_draws.epd must give 77 records, all draws and all correct. recognised_not_drawn.epd must give 95 records, none drawn, all correct. The summary lines are compared by exact text, except the not-drawn file's tally line, and the header comment lists which tables the positions come from. To cover the two-minors-against-rook list and the minor-piece-ending lists, I have to add positions for their rules to both EPD files. The counts are pinned exactly, so the expected numbers must then change: 133 drawn records and 251 not-drawn records. I'd rather keep exact counts than loosen the check to "at least". An exact count catches a position that is silently dropped or fails to parse.

The recogniser sources are where the rules are numbered. I'm adding a sentence to each of their header comments on how a verdict names its rule. In the two-minors file, rule 33, sub-rule 1 is 331. In the minor-piece file, 2.1.3 is 213. With that, each new EPD entry can be traced to the rule it exercises. For the not-drawn file, the test only requires that the Draws tally ends in 0. Wins and losses can split either way depending on the side to move. The header comment should also name the two new table groups. Lines 0 and 4 keep their current meaning.